Game states and player codes are bare numbers such as 26, 27 and 31, spread across the state machine, stage start and menus. That makes it hard to read which screen a value means. Each should be named. Starting a new game should also reset the player in one place instead of inline.

Right now ResetAll sets Player->Action and Player->State to 0 and Game->State to 26. The state machine switches on literals: 31 for the title, 26 for play, 27 for the next stage, 28 for game over, 29 for the quit dialog, 30 to leave, and 32 for the editor. StartStage writes Score, Lives, XS and YS inline and then sets state 27. I want names from core/codes.h used everywhere: GameState::Play, GameState::NextStage, and Act::Ground with Tool::None for the player fields.

The named values have to equal the old literals, so saved replays and any other code still writing raw numbers keep behaving the same. Other readers of Game->State probably need a look too. I'm also pulling the new-game player setup into SetNewGamePlayer in stage_start. It returns early when Player is null, just as ResetAll already skips its player fields then, so StartStage calls one helper. A test should start a stage and check that Score is 0, Lives is 2, XS and YS are 3, and that after ResetAll the state equals Play.